In colour HPGL output, every frame after the first starts a new page with only "PG;" and a clip window. Readers such as hp2xx start each page with their own pens, so later pages lose the pen count, width and colours. Each page must define its pens again.

Right now, when a finished frame is followed by more drawing, begin_drawing clears frame_done, writes "PG;" and then calls hpgl_clip. The pen set-up (NP with kPens when g.color is set, then PW with g.base_width, SV and LT) is written only once, in ghpgl_init_file. Per-page pen state probably stays cached from the previous page too, so a colour that was already defined with PC is never sent again. hp2xx resets pens on every page, so later pages draw with its default pens. Writing NP/PW again after PG would not be enough, because the cached colour state would still hold back the PC commands. So after the page break I select pen 1 ("PG;SP1;") and call ghpgl_init to reset that state. I expect ghpgl_init also clears frame_done, but I need to check that before dropping the explicit reset.

I move the NP/PW/SV/LT lines into a small write_pen_setup helper. ghpgl_init_file and the new-page path then emit the same text, and the hpgl_clip call stays last. In FramesArePages, a colour file with 1 to 3 frames should have the exact "PG;SP1;\nNP256;\nPW0.2;SV;LT;\n" block frames-1 times. It should also have "PC2," once per frame, which shows that colours are defined again on every page. The existing PG and IW counts and the hp2xx check must still pass.